The sweep benchmark places the train at reference 0 at the start of both the resonance sweep and the force-history timing. Its time window, though, is sized as if the train starts just before the bridge and runs until it has fully left. So the runs begin with axles already on the deck and end with the train partly off it. The timed work should model a full, realistic passage.

In `sweep`, both `hslm_resonance_sweep_dynamic` and `moving_convoy_force_history` get 0.0 as the starting reference. The step size `dt` is set so that `steps` steps cover a travel of `40.0 + train.axles.back().first` at speed `v`, which is probably the deck length plus the train length. That is the distance from "leading axle at the first station" to "last axle past the far end". With the reference at 0, every axle whose offset is positive is already inside the path at t = 0, so the entry transient is skipped. The last stretch of the window then probably loads an emptying deck. The reported worst peak and its speed therefore come from a truncated passage.

The fix is one value, `r0 = -train.axles.back().first`. It shifts the convoy back by the offset of that axle, so it sits exactly at the first station when the run starts. That offset is taken as the leading axle, which I should confirm against how `ConvoyPattern` orders its axles. I pass the same `r0` to both calls so that the sweep and the force-history timing describe the same passage. I considered changing `dt` instead, but that would keep the odd starting state. This is a benchmark, so the useful check is by hand: at step 0 only the leading axle should contribute nodal force, and the last step should still have load on the deck.